Today meldotub's -U only sets fuse and lock values, and only with --by-address and --part. An avrdude user cannot give the flash or EEPROM through -U, cannot name the source format, and has no way to ask the stream to erase the chip (-e) or to leave it unerased (-D). The checking program cannot read the same command line at all. Both programs should take -U, -e and -D as avrdude's users write them, so that one avrdude-style command line both produces a stream and checks it.

At present the shared options header knows only the part, the chip clock and the allowed fuse bits, and it forward-declares Part itself. meldotub keeps -U as a private row in its own table, under kSettingOption. That row reads "MEMORY:w:VALUE:m" into a separate settings structure. Neither that structure nor the option is visible to the checker, and there is nothing that models erasing. To bring in the flash, EEPROM and file sources, -U has to move into the shared layer, and its parsing should come from the Update type in hex/updates.h. Including that header also brings Part in, so the forward declaration can probably go. I still need to confirm that.

I'm putting the updates and an erase choice on DeviceOptions, and adding shared option ids plus row builders: update_row, erase_row and no_erase_row. Each program writes its own help text, as it already does for allow_fuse_row. I could have given each program its own parsing, but that is the very split that leaves the checker unable to replay meldotub's line. The erase choice is a three-state enum, not two booleans. kWithFlash, the default, erases exactly when the flash is written, as avrdude does. kAlways is -e and kNever is -D. -e and -D share one reader, read_erase_option, and it tells them apart by the row id. So giving both, in either order, is refused, while repeating the same one does no harm. read_update_option refuses two updates that both give the flash. It also refuses one fuse or lock byte given two different immediate values. Those are reported before any file is read.

Elsewhere, meldotub drops kSettingOption. Its fuse check now scans the updates for settings memories and calls updates_fit. A new take_updates step turns on by_address whenever -U, -e or -D is given. A flash update from an Intel HEX or ELF file stands in for the FILE operand, and naming both is refused. The checker gains -U, -e and -D, along with --by-address, --eeprom and --fuses rows it accepts so that meldotub's line is taken whole. It makes update paths absolute before entering the folder.

Tests should cover the following. -e with -D in both orders is refused. Two flash updates are refused. The same fuse given 0x12 and then 0x34 is refused, but given the same value twice is accepted. -U flash:w:x.hex combined with a FILE operand is refused. With only -U options and no file, no input is read. The default erase setting stays kWithFlash when neither -e nor -D is given.